The YUV-to-RGB lookup-table global is named g_YuvToRgbTables and its struct is named YuvToRgbTables. The `g_` prefix does not match how the engine names its other globals. The global itself should be called YuvToRgbTables so that code reading the tables uses the consistent name.

Today the header declares a struct YuvToRgbTables holding ClampStore, VToR, UToG, Y and the other step tables, plus an extern instance named g_YuvToRgbTables. I want the instance to carry the plain name YuvToRgbTables. In C++ a variable and a struct with the same name in the same scope would force readers to write "struct YuvToRgbTables" to reach the type. That would be confusing, so the type needs a different name. Dropping the prefix on the variable is the goal, so renaming the struct is the cleaner move. I'll call it YuvToRgbTablesState.

This is purely a rename. The layout, the Clamp() offset of 512 and BuildYuvToRgbTables stay unchanged. Every reference needs to follow: the definition and BuildYuvToRgbTables, StoreTablePixel, ConvertYuv420ToBgra, and the tests that bind a const reference to the tables. Other users may exist and still need a search. The existing table-value tests are what confirm nothing else moved: Y[17] is 19070, VToR[129] is 26148, and UToG[129] is -6406.